The canvas keeps its window DC, drawing DC, composition DC and composition bitmap as bare GDI handles. It frees them by hand in its release path, nulling each field afterward. A construction that fails partway, or any path that forgets a step, can leak a DC or bitmap. I want these members to own what they hold, so that it is freed exactly once. The change should not make every use site rewrite handle reads, and the release path should keep its explicit order and its per-step failure reports.

Today the GDI helpers header has a movable `Object<T>` owner for bitmaps, brushes, pens and fonts, and a `MemoryDC` that can only be built by creating a DC from a compatible one. The canvas class does not use them for its long-lived DCs. Its fields are plain `HDC` and `HBITMAP`. `BuildDrawingTarget` assigns them one by one, and `Release` deletes them in a set order and resets each to null. Everything the canvas does with these fields reads them as raw handles: `SelectObject`, `GetCurrentObject`, `MoveToEx`, `CreateBitmap`.

The risk is that ownership lives in the prose of `Release`, not in the types. I want the fields to become owners. Adding `.get()` at every call site would be a wide, noisy edit, so I give the owners an implicit conversion to the handle they hold. A record field that was a bare handle then becomes an owner while its readers stay as they are. The NOLINT markers acknowledge that this is deliberate.

`MemoryDC` needs a default constructor, since a member starts empty, and a `reset(HDC)` that reports whether the delete succeeded, because `Release` reports failure code 638. The destructor now goes through `reset`. The window DC needs its own owner, because it is released with `ReleaseWindowDC(window, dc)` and not deleted. I don't want to store the window twice, so the owner recovers the window with `WindowFromDC`. `Release` itself still knows the window, so it takes the handle out with `release()` and calls `ReleaseWindowDC` directly, keeping report 643. `Object` gains `operator=(nullptr)` to allow clearing by assignment, and `noexcept` on its constructor.

There is one trap. `MemoryDC(HDC)` creates a new DC, while the owners now convert implicitly to `HDC`. So existing temporaries like `gdi::MemoryDC source(draw_dc)` would no longer compile, since the deleted copy constructor is chosen over converting the owner to its DC for the creating constructor. I will add `.get()` there to make clear that a new DC is built compatible with `draw_dc`, not that `draw_dc` is copied. `compose_bitmap` takes `std::move(composition)` instead of `release()`.

Order still matters: the composition DC must go before the bitmap selected into it, and the drawing DC must get stock objects back first. Declaration order alone doesn't give that. So `Release` keeps the explicit sequence and leaves the destructors as a backstop. A test should pin down several things: a forced failure at each construction step (through `FailCreation`) leaks no DC or bitmap; `MemoryDC::reset` returns false on a failed delete and true when it holds nothing; an empty `WindowDC` resets without calling release; and `Release` followed by destruction frees nothing twice.